When a CEF file cannot be opened, or its header is refused, the run fails with only a status code. The user cannot tell what went wrong: a missing file, an include cycle, a truncated file, or a SIZES declaration the data cannot hold. Reading should report the reason in words.

Today ReadCef::open returns kFail when file_.open fails and drops the reason. readHeader returns kFail when includeProblems is non-empty, and that text is never passed up to the caller. A file cut short while its header was read is not caught, and neither is a header whose SIZES claim more values per record than the data can hold. The FormatReader interface is gaining a readProblem() that is empty by default, so I'll override it in ReadCef and keep a problem_ string. open sets it from file_.openError(), readHeader sets it for the cut-short case and for joined include problems, and close clears it. ReadFile passes the string through.

For the SIZES check, I use the fact that each value needs at least a character and a separator, so capacity is (bytes + 1) / 2. A file with no record at all should not be refused, so I probe the first record before I complain. A test should cover an oversized SIZES with data, the same header with no data, and a truncated file.